Clicking the calendar's month arrows quickly loses steps. The second press of a fast pair counts as a double-click, so it doesn't move the month. Three quick pairs on the next arrow should advance six months, and a pair on the previous arrow should go back two. The title should keep treating a quick second press as one double-click that switches the view once.

Today TControl::HandleMouseDown treats any press flagged as a double-click the same way. It adds ssDouble, clears FClickPending and calls DblClick. In the probe test, a quick second press logs "dblclick" and "down-double" but no second "click". The calendar's arrows hang NavButtonClick on OnClick, so every second quick press is dropped. I don't want to special-case this inside the calendar or make NavButtonClick also listen for double-clicks. Both would be ad hoc, and any other act-per-press control would hit the same problem. So I'm adding a per-control switch, DoubleClicks/SetDoubleClicks, on by default. When it is off, the double-click branch is skipped and the press runs the ordinary path with its click on release.

TWyCalendar turns the switch off only on FPrevButton and FNextButton. The title keeps its double-click behaviour. The calendar test should double-click next three times and expect month 12, then double-click prev once and expect 10. For the title, it should count exactly one view change and land on cvYearView. A control-level test should pin the message order both with the switch on and with it off.